When probes are restricted to recognising only our own reply frames, the acknowledgement number on SYN|ACK probes still comes from the ordinary per-session random source. A reset carrying that number could be matched by frames we did not cause. The value should be unpredictable in that mode.

Today velt_prepare_probe_to writes a zero acknowledgement number, or velt_random(s) when the flags include velt_tcp_ack. The comment explains why this matters: a reset answering a segment that carries an acknowledgement takes that number as its sequence, so each SYN|ACK probe's number is what ties a reset back to the probe. When s->own_frames_only is set we rely on that match to reject foreign frames. Whether velt_random is predictable enough for that mode still needs a look, but the intent is clearly a stronger value there.

I keep velt_random as the default and, only in own_frames_only mode, overwrite the word through velt_unpredictable(s, &ack, sizeof ack). Leaving the ordinary path untouched keeps its cost and behaviour. The ack goes into a local before velt_put32, and non-ACK probes still get zero. The checksum is computed after the store, so it covers the new value. A test should check that zero stays for non-ACK flags and that SYN|ACK probes in own_frames_only mode carry the value that reply matching expects.